When the process runs under an address-space limit (the kind set by ulimit -v), building a world can fail partway through even though the memory estimate said it fits. Every worker-pool thread other than the calling one reserves a 64 MiB allocator arena the first time it allocates, and the estimate ignores that. On a machine with many processors those reservations alone can use up the room. The build should allow for them. It should use as many threads as the room holds and warn when it uses fewer than the pool has. It should refuse only when the calling thread alone does not fit.

Today `build_world_from` checks the light grid size and then calls `estimate_world_build_memory(schematic, owned == nullptr)`. That fills a `WorldBuildInputs` with the schematic's dimensions, any copied block-entity bytes and `workers = worker_pool_size()`. The build is refused only when the estimate exceeds `memory.bytes`. The estimate covers the heap the build itself uses. Under an address-space bound, though, what counts is reserved address space. glibc gives a thread its own arena, 64 MiB on 64-bit machines, the first time that thread allocates, for up to eight threads per processor. With a large pool, those reservations can take the room the estimate assumed was free. The build then fails inside an allocation instead of being refused cleanly, or instead of being run on fewer threads.

I count the arenas only when `memory.source` is `MemoryBound::Source::AddressSpace`. Under the other sources the bound is probably about resident memory, and an untouched arena reservation costs almost nothing there. Refusing outright is the wrong answer when a smaller pool would fit. So I reduce `in.workers` one at a time while `estimate_world_build_memory(in) + (in.workers - 1) * kThreadArenaBytes` exceeds the bound, stopping at 1. The calling thread never counts an arena, which is why the term is `workers - 1`. The estimate is recomputed on every step because it depends on `in.workers` itself. To make this possible I split the input-filling part out of the schematic overload into `build_inputs_of` in an anonymous namespace. The public overload keeps its signature and behaviour.

Shrinking the count in the estimate means nothing unless the build really runs on that many threads. This relies on the new `WorkerLimit` in the worker pool. Within its scope, `WorkerLimit` caps `worker_pool_size()` and keeps the loops on the same threads, so the other threads never allocate and never reserve their arenas. I hold it in an `std::optional` and emplace it only when the count actually dropped and the reduced estimate fits the bound. In that case I also log a warning under the worker-pool target. The warning names the MiB left, the threads used, the pool size and the per-thread arena size.

If the count falls to one and the estimate still exceeds the bound, no warning is logged. The existing `needed > memory.bytes` check then refuses the build with its usual message, and `needed` is now computed from the adjusted inputs. When the full pool fits, nothing changes and nothing is logged. The header comment on `build_world` needs a sentence describing this behaviour.

For the test I use a pool of 8 and a 64³ schematic. I take the one-thread estimate and build bounds with room for 8, 3 and 1 threads: each bound is that estimate plus one 64 MiB arena per extra thread, plus some slack. Each build has to succeed. The test should check that no warning appears at 8 threads and exactly one appears otherwise, naming "on N of the worker pool's 8 threads". A bound one byte under the single-thread estimate has to be refused. Separately, the worker-pool test should check that a limit of 2 inside a pool of 4 makes both `worker_pool_size()` and the threads actually used equal 2.